The serial port class needs to fill several gaps. It cannot send a break or report the modem input lines. It cannot say how many queued bytes it dropped. A capture waiting for input cannot be woken early by its owner. A pseudo-terminal with no output queue still claims its writes finish on the line. These are needed so sends and captures can report and behave correctly.

Right now this header gives dropOutput() a bool result and gives waitReadable() a timeout and nothing else. completion() always returns Completion::OnTheLine. For a pseudo-terminal that is wrong: without an output queue, a finished write only means the kernel holds the byte. So completion() should depend on m_hasOutputQueue and return Completion::InKernelBuffer when there is no queue. The Port base is gaining setBreak, inputLines, a count-returning dropOutput and a waitReadable(timeoutMs, wakeFd) overload, so the overrides here have to follow. Because the base keeps a one-argument waitReadable convenience, I need a using-declaration for Port::waitReadable. Otherwise the new override hides it and callers passing only a timeout stop compiling.

In the source, dropOutput() should read the output queue with TIOCOUTQ before flushing. It returns 0 when the flush fails or when there is no queue. waitReadable() polls wakeFd alongside the port only when it is not -1. It reports Woken when the wake descriptor fires and the port itself shows nothing. A failed write should carry its errno in the result. Tests should check Woken versus Readable, the one-argument call, completion() on a pty, and the dropOutput count.